On an online bookshelf's info sheet, the Cloud Settings row depends on something elsewhere having registered a screen maker. If none is registered, the row is greyed out and does nothing, so users cannot reach sign-in or sign-out for that bookshelf. The row should always open the Cloud settings screen for the bookshelf's top folder. Signing in or out there should still make the sheet ask its delegate for a reload. The hookup should no longer depend on a global registration that can go missing.

Right now the info sheet keeps a process-wide std::function, set through setCloudSettingsMaker. cellForRowAtIndexPath checks it: with no maker, the Cloud Settings label is disabled and the selection style is set to none. didSelectRowAtIndexPath only pushes a screen if a maker exists and that maker returns something. The sign-in and sign-out callbacks are plain member functions. The screen built by the maker has to reach them through the BookshelfInfoViewController& it receives. So the sheet's behaviour hangs on registration order and on another module remembering to register.

I'm going to make the sheet depend on the Cloud settings screen directly. It will include the screen's header, inherit CloudSettingsViewDelegate, and override cloudSettingsViewControllerSignedIn and SignedOut, which now take the screen by reference. Both still call bookshelfInfoViewRequireReload. On select, the sheet pushes a new CloudSettingsViewController built from folderPropertyFilePath_ and this, provided there is a navigationController. The cell becomes an ordinary disclosure row. The maker type, the setter and the static storage all go away, and so does the functional include. I choose a real delegate interface over keeping the hook because the settings subsystem is now linked in anyway. A typed delegate also lets the compiler check the callback signatures. The shelf makes the same kind of move for its web and settings tabs.

Every caller of setCloudSettingsMaker needs removing, and I still have to check where those are. Whoever implements the delegate on the screen side has to call the new signatures. A test should check three things: the Cloud row is enabled and selectable with no setup, selecting it pushes a Cloud settings screen for the bookshelf's property file, and each delegate callback triggers exactly one reload request.